The command-line tool has no way to manage recurring expenses. Users want commands to add, list, pause and delete schedules, and to book due occurrences. Mistyped arguments for these commands need clear Chinese usage messages, just as the existing options already have.

The usage-error table in Usage maps numeric codes to Chinese messages. It currently stops at 114, which says the encoding must be gbk or utf8. The new schedule and due commands take arguments that can be wrong in ways the table does not cover yet. --every must be day, week, month or year. A count or interval must be a positive integer. --until and --count cannot both be given. An amount must be a positive number in yuan, such as 12.50. --statistics must be month, year or none. I am adding codes 130 through 134 for these cases and leaving a gap after 114, probably so the earlier range has room to grow. That fits better than reusing a generic "too many arguments" style code, because users learn what each option expects.

Code 131 reads only "should be a positive integer", so the caller probably passes the option name through remark. The new commands need checking to confirm they do this. UsageError_cl takes the table size from std::size, so no count needs updating. Tests should check that each bad value produces its matching code and text. They should also check that --until given together with --count is rejected with 132.